Two problems with attributes. Reading a parsed attribute's name or value from two threads at once is unsafe, because the first read builds the strings it returns. That means a tree that nobody is changing still cannot be shared between readers. Also, an attribute value that contains a double quote is written out in a form that does not read back as the same value. I want concurrent read-only use of a tree, attributes included, to be supported and documented. Written attribute values should round-trip exactly. Tree code also needs a cheap way to tell how deeply a subtree's text would nest, without producing the text.

Today `XMLAttr::strings()` checks a `mutable std::unique_ptr<Strings> made` and calls `reset` when it is null, building `name` and `value` from the shared texts. So a const call writes to the object. If two threads call `name()` or `value()` on the same parsed attribute, both can see null and both can reset. One then gets a reference into Strings the other thread has just destroyed. The header documents that even reading changes the attribute, which rules out sharing a tree that is not being modified. I want reads to stay lazy, because parsing deliberately allocates no String per attribute, but the one mutation a read performs has to be made atomic.

A mutex per attribute would make every attribute larger and every read slower for a case that happens once. Building the Strings eagerly at parse time would give up the no-allocation property. I'll make `made` a `std::atomic<Strings*>`. A reader does an acquire load and returns right away if the Strings exist. Otherwise it builds its own Strings in a `unique_ptr` and tries `compare_exchange_strong` from null. The winner releases ownership and returns its copy. A loser drops its copy and returns the existing one, which the failed exchange has loaded with acquire ordering. Every reader ends up with the same object, and nothing leaks. Writers such as `value(const String&)` and `takeValue` still assume no concurrent reader, so a relaxed load is enough on their side. Reading the source in `takeValue` and in `valueCopy` uses acquire, because another thread may be the one that built those Strings.

A raw atomic pointer means I manage its lifetime myself. The destructor deletes it. The copy constructor gets a fresh copy through a small `copyOfStrings()`, which replaces `detail::copyOfOwned`, so that include goes away. Assignment builds the copy first, still inside a `unique_ptr` so a throw leaks nothing, then exchanges it in and deletes the old pointer. The existing self-assignment guard stays. I'm also moving the `Strings` definition into the source file and leaving only a forward declaration in the header. That means `name()` and `value()` can no longer be inline and move out of line. The header gains `<atomic>`, and the class comment should now say that one attribute may be read from several threads.

Attribute values currently go through `detail::appendEncoded` in a single mode, and a `"` inside a value probably ends the quoted value early when it is read back. I'll add an escape mode to the encoder. Attributes will use a mode that writes double quotes as `&quot;`, and element text keeps its current treatment. The escaping code needs that mode argument everywhere it is called.

Separately, I'm adding `XMLTree::nestedDeeperThan(top, limit)`. It walks the subtree with the same iterative first-child, next-sibling, parent pattern that `write` uses, keeping count of the level. Level 1 is `top` itself. A node opens a new level only when it has children and is not a comment, since a comment writes only its value. The walk returns true as soon as a node at level `limit` would open another level, so it stops early and never builds any text.

Tests should cover several things. Many threads reading `name()` and `value()` on one freshly parsed attribute should all get the same addresses and the right contents, and a sanitizer should stay quiet. Copying and assigning an attribute, both before and after its Strings are made, should keep values independent. A value containing `"` should be written with `&quot;` and parse back unchanged. For `nestedDeeperThan`, a tree whose depth equals the limit should return false, one level more should return true, and a comment with children should not count as a level.